Dropping with --assembly onto a bolt or screw that was placed earlier should not build a second fastener. It should add only the washer and nut the user asked for that the existing one lacks, fit them to it, and gather everything into one assembly. The help text and the JSON report must say so, and the report must list which earlier parts were gathered.

Today the --assembly help says only "Gather washer, bolt and nut in an assembly". That reads as if a drop always builds a fresh bolt. When the ray lands on a bolt or screw that is already in the scene, the useful result is to complete that fastener. Only the --washer and --nut parts it is missing get added, sized to it, and the existing part joins them in a new assembly. Duplicating the fastener is exactly what a user must not get. I'm rewording the help to state this, including that nothing is built a second time, so scripts and users know what to expect.

The report has to follow. DropReport gets a Gathered record (name, into) and a gathered_ list. The --json help must now mention the earlier parts gathered into a new assembly, and the report's header comment needs the same note. The text output probably needs a matching line too, which I still need to check. Tests should pin down three things. First, dropping with --assembly --washer --nut on an existing bolt adds only the missing pieces. Second, it creates no duplicate bolt. Third, the JSON lists the bolt as gathered along with the name of the assembly it went into.